Starting the program with a character file on the command line does nothing with that file. The sheet should open on that file, just as "&Ouvrir" would open it. The next save dialog should propose that file's name. A missing or damaged file should give the same error box and leave the empty sheet.

Right now the record of names the file dialogs propose is made inside BrancheCommandes. It is a local shared object captured only by the Sauver and Ouvrir lambdas, and nothing else can reach it. If main opens a file given at start, the save dialog would not learn that name afterwards. I want the record to be reachable from the Fenetres struct, as a shared_ptr, so that main and the commands use the same one. A forward declaration of NomsFichiersPersonnage is enough here, plus the memory include. CreeFenetres fills it in. BrancheCommandes reuses it when present and otherwise makes its own, so callers that build a Fenetres without it still work.

The opening logic moves out of TravailOuvrir into a function that takes the name directly. main calls it inside ExecuteCommande after the window shows. A test should check three things. A missing file and a damaged file each give exactly one box with the expected text and leave the sheet empty and unmodified. A good file fills the sheet, leaves it unmodified, and makes the next save dialog propose its name.